The image-diff test does not build cleanly with clang 14, which we want to support alongside the other compilers. Two test cases pass lambdas that capture the channel-3 offset explicitly, and clang objects to that capture. The test should compile under clang 14 without changing what it checks.

In the EachChangeIsNamedOnceAndUnexplainedBitsStayRaw test, two cases use lambdas that name their capture as [ch3]: "channel 3 tone and byte 15" and "channel 3 transmit frequency gone". Each lambda writes bytes at offsets from ch3 into a MemoryImage. The lambdas only use ch3 as a value (ch3 + 7, ch3 + 8 and so on). If ch3 is a constant expression, which it probably is, clang considers the explicit capture unnecessary and flags it as an unused lambda capture. With warnings treated as errors, that breaks the build. Other compilers may insist on the capture, so simply dropping it risks moving the failure elsewhere.

A default by-reference capture, [&], satisfies both. Clang no longer sees a named capture to complain about, and any compiler that does need ch3 still gets it. The lambdas run while the test's locals are alive, so capturing by reference raises no lifetime concern. The other lambdas in the table come from orBits and need nothing. The test's expectations stay exactly as they are: the same bytes are set and the same change names are expected. This belongs with the other clang 14 fixes in the report-layout tests.